The simulated motion boards store a stepper's base velocity, the following error limit and the closed-loop mode, but nothing in the motion model uses them. A stepper always starts from rest instead of from its start velocity. A servo, or a closed-loop stepper with its loop closed, can move at any speed without hitting a following-error stop. A real board ends such a move with the motor off and a Position Error. These settings need to shape motion the way the hardware does, and a change to the limit or the loop mode during a move should act at once.

At present SimAxis plans its profile from position, current speed, maximum velocity and acceleration. MotionProfile::toTarget, atVelocity and brake take no start speed. computeEnd ends a move early only at an enabled reverse or forward limit, or at an injected fault time (faultAt_), and it tags that fault as EndKind::FollowingError. The following error limit, loop mode and base velocity sit in AxisRegisters as plain stored values, so the program can read them back but they change nothing. changeSwitches and setLimitsEnabled replan a running move by testing running_ themselves, and changeVelocity does the same, adding a check that the goal is not a brake.

I am moving those three values out of the register bag and into the axis itself. The base velocity is passed to all three MotionProfile builders, which therefore need a new parameter. The header says it applies from the next start, and there is no replan when it is set. Following error I model simply. A closed-loop axis trails its profile by the distance it covers in kFollowingLagSeconds, so the error goes over the limit once speed exceeds limit / kFollowingLagSeconds. That makes it a question of when the profile first exceeds a given speed, and it calls for a firstFasterThan query on MotionProfile next to firstReach. Simulating a real control loop with gains would be more faithful, but the PID registers are only stored values, and a speed threshold gives a deterministic end time that fits the existing consider() mechanism and reuses EndKind::FollowingError.

checkedFollowingErrorLimit decides whether the limit applies. It does for a servo always, for a ClosedLoopStepper only while the loop is closed, and otherwise it returns 0. A limit of 0 means no check, as at power-on, so the 0 return also covers unchecked boards. Because setting the limit or the loop mode during a move must take effect at once, both setters replan through a small replanIfRunning helper. I fold the existing replans into that helper too. In changeVelocity the brake check stays as a separate condition.

A test should cover several cases. A servo move with a limit whose threshold sits below the cruise speed should end with a following error at the moment the ramp crosses that speed. The same move with a limit of 0 should complete normally. A closed-loop stepper should trip only while the loop is closed. Lowering the limit during a move should end it early. A stepper's profile should start at the base velocity, and a change to the base velocity during a move should not alter that move. The driver calls that write these registers also need to be pointed at the new setters.